The test fixture for shared-output runs can only start the program and hand back a running process. Some tests need to know exactly what a run would execute, meaning the program, its arguments and its environment in the scratch directory, without starting it. An example is running it some other way, such as under a changed limit. The fixture should expose that description and still start runs exactly as it does today.

Right now `start` builds the word list (`lyr -debug null_metric_output -namerulefile …`, the source file, then any debug words). It builds the environment map, sets `LYRSA_VOKT_TEST_WRITE_FAULT` when a fault is given, and passes everything straight into a `RunningProgram` in `m_dir.path()`. A test that wants the same command without that wrapper has to copy all of this, and the copy would drift. So I'm pulling the construction out into a `command(how)` method. It returns a small struct holding the program, the words and the already-merged environment from `environmentWith`. `start` becomes a thin call that unpacks that struct into `RunningProgram`, so existing callers keep identical behaviour.

I'm leaving the working directory out of the struct. It is always the fixture's scratch directory, and the comment says the command runs there. I'm also keeping the environment as the final merged vector, not the map, so a caller gets exactly what `start` would pass. No new test is needed for this refactor alone. The existing runs through `start` and `run` should still pass, and whichever test uses `command` will show that it is complete.